The tank display test for the 60-minute grey threshold and the 1440-minute warning repeats itself. It adds four devices one by one and checks the first three entries with near-identical lines. The test should be tightened so the boundaries are easier to read and a failure names the device. Behaviour stays as it is.

The test GreyAndRedTimeAfter60MinutesWarningAfter1440 calls addDevice four times with ages 60, 61, 1440 and 1441. It then writes out three EXPECT_EQ lines comparing entry(1..3) to the figures string, and only the second carries a message. The colour check below already loops over n and streams n into the failure, so the two halves are inconsistent. I want the ages held in a small array and the devices added in a loop, so the four boundary values sit together on one line. A comment should say what the test claims: grey after 60 minutes, still the figures up to 1440.

For the three figures checks I loop and stream n. A failure then names the device, and that replaces the lone "still figures, not the warning" message. The warning check for entry 4 and the colour loop stay unchanged. What the test pins down is unchanged: 60 stays black with figures, 61 turns grey but keeps the figures, 1440 keeps the figures, and 1441 shows the warning text. The array index is n - 1, so device 1 gets age 60. No production code changes.